The closing sentence of a move to the Trash ("N copies moved to Trash; M refused or failed…") is built by the duplicates screen's logic. The operation that performs the move and records the receipt never produces it. It should own that wording so the outcome is described where it happens, with its tests moved alongside it.

Today outcomeSentence lives in the DuplicatesScreenLogic namespace. It counts receipt entries whose method is RemovalMethod::trashed and counts receipt.failures(). It then picks the "Recorded in History" or the "History could not be saved" wording depending on the saved flag. The operation is what knows whether appendHistory succeeded, so the sentence belongs with it rather than with widget-free screen rules. I'll move the function unchanged, as a static member DuplicatesOperation::outcomeSentence, and drop it from the screen logic. Callers that still use the namespace function need updating, probably the screen and the operation itself. The header declarations on both sides need a look. The operation file gains <algorithm> for std::count_if.

The tests move too. The English check with two trashed entries and one refused entry, for both saved and unsaved, goes into the operation's test file along with the entry() helper. So does the per-language plural check. It covers French counting 0 like 1 and German Kopie/Kopien, and it sets and restores the catalogues and language around the cases. The screen-logic tests lose those includes and helpers.